The page's contract test only learns each command's name and the thread it runs on. What a command takes and what it answers live only inside its handler, so the page and the program can drift apart without the test noticing. I want the contract to also cover each command's arguments (key, JSON type, required or not) and the shape of its answer. It should also cover each event's payload and the window operations.

Some arguments need to be optional: older pages do not send them, and an absent or null one must mean "none".

A handler that reads an argument its command does not declare, or reads it with the wrong presence, must fail the call loudly instead of quietly drifting.

Today a handler has the signature Result<Json>(AppState&, const Json&). It pulls each argument through the free template arg(), passing the raw Json, the command name and the key. arg() answers "command <command> missing required key <key>" when the key is absent. It runs within_argument_caps and the reader, and wraps any failure as "invalid args `<key>` for command `<command>`: <reason>". Nothing outside the handler body knows which keys exist or what they decode to. That is why the contract() function in the dev tool can emit only name and runs per command. The root cause is that arguments are implicit in code rather than declared data.

One option is to keep arg() and add a separate per-command argument list just for the contract. I don't like that: the list and the handler's reads would be two sources of truth with nothing tying them together.

Instead, each Command gets a span of Argument (key, type text, Presence) plus an answer Shape from app/wire.h. It also gets an ends_program flag, so the window channel knows a successful update_install closes the program. All three default, so tables like the update commands only fill in what they need.

The handler then receives an Args object bound to its Command and the Json. Args::get and Args::optional look the key up in command_.args first. If the key is undeclared, or declared with the other presence, that is a handler bug: member() throws std::logic_error. run_command already catches that and turns it into "command <name> failed: …", so the drift surfaces on the first call rather than silently. Handler has to name Args before Command is complete, so both get forward declarations.

There are edge cases to keep straight. For an optional argument, absent or JSON null yields std::nullopt. Args that are not an object count as absent. For a required argument, absence gives the same missing-key text as before. Caps are checked before the reader runs, and both cap and reader failures keep the exact "invalid args" wording. The optional() return type is Result<std::optional<T>>, where T is taken from the reader's Result value_type, so readers need no change. A required key sent as null is not special-cased; it reaches the reader, which probably rejects it.

Every handler must change its signature to const Args&. Every command table needs its argument list and answer sample filled in; update_check's answer is a sample object carrying version, notes and pub_date. run_command constructs the Args. contract() must emit each argument's key, type and required flag, a normalized answer shape, events with their payload shapes, and the window operation names. The page's declarations probably need matching updates so its contract test passes.

Tests should cover several things:
- the missing-key and invalid-args messages stay as they are;
- an optional argument that is absent or null reads as none;
- an over-cap value still fails through the invalid-args message;
- reading an undeclared key, or a declared one with the wrong presence, yields "command <name> failed: its handler reads …";
- the contract lists arguments with the right required flags.